The game rules cannot be exercised on their own. Clearing a row plays the line sound straight from the rules, so tests that play many games drag in the sound system. The reset for a new game lives only in the program's startup code, so tests copy it by hand. The background lattice also hard-codes the board geometry as bare numbers. The rules should run headless, a new game should be startable from anywhere, and the geometry should be named once.

Today CheckLine in the rules calls StandardSound::PlaySoundEvent(DEL_LINE) directly. StartGameState, which sets game_over false, arrow 'a', i 1, droprate 500 and score 0, sits in this startup file. DrawLattice loops columns 1 to 21 and rows 1 to 30 with 15, 330 and 465 written out. I'll give the rules a row-cleared hook that does nothing by default, and install the real DEL_LINE sound in StartModules after Console::Init. I prefer this to keeping the call behind a flag, because the rules then no longer include the sound header at all. Rows cleared before StartModules runs would be silent, which seems acceptable. StartGameState probably moves next to the rules so tests can call it.

DrawLattice switches to the interior bounds, the cell size, the right wall and the floor constants. Those must keep the plotted points at 330 and 465, so the right wall and floor have to be 22 and 31. The scenario test's dot check should compute its expected dots from the same constants. A random-play test should build up full rows so that droprate actually drops.